Several shared singletons and per-object fields are protected by plain standard mutexes. Which fields a lock protects is recorded only in comments such as "under `mutex`", or not at all, and helpers that expect the caller to already hold the lock rely on a "Locked" naming convention. The compiler's thread-safety analysis cannot check any of this, so a read or write outside the lock goes unnoticed. I want these locks and the data they guard to be declared in a form the analysis understands, so that such mistakes fail the build. Runtime behaviour must stay exactly the same.

Today `SessionManagerShared` holds a `std::mutex` next to the optional default headers and the shared manager, and the only record that those two fields belong to the mutex is a trailing comment. `sessionManagerHeadersLocked` lazily builds the headers and assumes the caller holds the lock. `defaultHeaders` and `shared` both take a `std::lock_guard` before they call it. The instance accessors for the adapter and the background completion handler lock `fieldsLock_` the same way. None of this is visible to Clang's thread-safety analysis, because `std::mutex` and `std::lock_guard` carry no capability annotations here. A caller that forgets the lock compiles cleanly.

My plan is to switch to the project's annotated `platform::Mutex` and its scoped `platform::MutexLock`. I mark `headers` and `manager` as `GUARDED_BY(mutex)` and give the helper `REQUIRES(s.mutex)`. One option the code suggests is to have the helper take the lock itself. That does not work, because `shared()` already holds the lock when it uses the headers to build the configuration, so the helper would lock a mutex its caller already holds. Stating the precondition keeps the current structure and lets the compiler enforce it. I keep `resetSharedForTesting` as it is, moving the old manager out under the lock so it is released after the lock is dropped, and only swap the lock type.

`fieldsLock_`, `adapter_` and `backgroundCompletionHandler_` are declared elsewhere, probably in the class header. That declaration needs a look: the lock must become a `platform::Mutex`, likely still `mutable` because `adapter()` and `backgroundCompletionHandler()` are const. The two fields should gain `GUARDED_BY(fieldsLock_)` there, or the analysis has nothing to check for them. The same conversion applies in the neighbouring singletons (`ZidevedState`, `DivavozovidState`, `TokenSessionSlot`) and their member mutexes. The double-checked `sharedInstance` patterns of `ZidevedState` and `DivavozovidState` re-lock after the unlocked registration step, which the scoped lock handles the same way.

The real check comes from building with `-Wthread-safety` and seeing no warnings. Runtime tests should pin down that behaviour is unchanged. Repeated `shared()` calls return the same manager. After `resetSharedForTesting` a fresh manager and freshly read headers appear. `defaultHeaders()` matches the headers applied to the shared configuration. Setting and reading back the adapter and completion handler round-trips.